After a model file is read, the values the case keeps for its graphs are not brought up to date from what was read. A freshly loaded case can therefore draw stale graphs. The same happens after a case is normalised for saving, and after the profile drug choice changes. These values should always follow the loaded or saved data, so that the graphs match the file.

Today ReadModelBytes reads into a scratch ModelState, upgrades older versions, and moves scratch into state. The graph-derived values in the case are left as whatever the read produced, so they can disagree with the data that was loaded. NormaliseCaseForFile has the same gap. It brings the counts and arrays to what BuildModelFile writes, through NormaliseSimulationForFile or NormaliseObservedDataForFile, but it never recomputes what the graphs depend on. A saved-then-continued case can therefore differ from the same file read back. I'll call WorkOutGraphValues on scratch only after the read has fully succeeded and before the move, so a failed read still leaves state untouched. In NormaliseCaseForFile I'll call it after either normalisation branch. That also covers a CaseMode that is neither 0 nor 1.

Changing the profile drug choice in cbo5S_Click also needs the call, so that the preview and PrepareGraphSeries see current values. The header comments for NormaliseCaseForFile and ReadModelFile need updating to say this. A test should check that a normalised case equals the same case written and read back, including its graph values. It should also check that a failed read still leaves state unchanged.